The field canvas only ever shows the game's picture at one screen pixel per logical pixel, so fine detail in a drawing can't be inspected closely. I want to magnify the field with the mouse wheel about the cursor, pan a magnified view by dragging, and get back to normal size quickly. This should also be reachable from the keyboard. The game itself must never notice: its coordinates, its size and its drawing stay as they are. Pictures that mark a place on the field, such as the sun and the shark, should stay on the spot they mark.

Today paintEvent wraps the surface's pixel buffer in a QImage and draws it straight into a rectangle at the origin, one to one. resizeEvent converts the widget size into twips and resizes the game, returning early when nothing changed. I'll keep all magnification and pan state in a separate FieldView owned by the canvas, so the game model is never touched. The unmagnified, unpanned case keeps the old direct draw. Otherwise I map the dirty rectangle back to picture pixels, clip that to the image, and draw only that source rectangle scaled up, with smooth transform still off so the pixels stay square. The wheel accumulates angleDelta in eighths of a degree and zooms only by whole 120-unit notches, which keeps fine-stepping wheels sane. A left drag pans with a closed-hand cursor, and a middle double click resets the view.

The keyboard entry points zoom about the cursor if it is over the widget, and about the centre if not. resizeEvent can no longer return early, because the view has to be refitted to the new widget size on every resize. Whenever the view really moves, the canvas repaints and emits viewChanged. The main window uses that signal to reposition the sun and shark overlays through the view's follow mapping. A test should check that zooming keeps the picture point under the anchor fixed, that a partial wheel delta builds up across events, and that a reset with nothing changed emits no signal.